Reading and writing a script quietly falls back to a process-wide script key whenever the caller omits one. Now that the key belongs to each run rather than to a global, every read and write should state its key, so none picks up a stale or unset one.

Today `ReadScript` and `WriteScript` default their key parameter to `ScriptKey`, a global that the run sets from the stored security ID. I am moving that key state into an object the caller owns, reached through `ScriptKey()` on it. A default that still names the global would keep the global alive. It would also let a call that forgets the argument compile and run with whatever the global holds. So I am dropping the default rather than repointing it. The signature stays valid because `charset` after the key keeps its `TCharset()` default.

Every caller now has to pass a key. The batch run and the new script store pass their key object's `ScriptKey()`. A plain, unencrypted write still takes a key it never uses, so the tests pass an all-zero `kNoKey`. Whether this header still needs the global's declaration needs a look. Tests should show that plain scripts round-trip with any key. They should also show that names escaping the folder still throw `EInOutError` and stay unreadable.